Today only our own "Zelmaro" log format can be read. Any other shot log, whether from CHDK, N.I.N.A., Lightme, exiftool, Exif Notes, Canon ES-E1, Nikon MV-1 or a plain table, is rejected with "die erste Zeile ist nicht \"Zelmaro\"". That message is misleading when someone picks such a file on purpose. Logs should be recognised by their content. The status line should name the format when it is not ours. A file no format fits should be told apart by listing what is expected. The directory's own Zelmaro.txt, Palm memos and the existing status text for Zelmaro logs should behave as they do now.

Right now this file does two jobs. It holds the whole Zelmaro parser. IsTitle drops trailing bytes up to a blank and compares what is left with "Zelmaro". SplitTextLines breaks text on CR, LF or CRLF. StampParts reads six two-digit numbers and adds 2000 to the year. ParseShotLog splits each later line on "-", skips pieces no longer than the twelve-character stamp, and stops at the first moment that cannot be encoded. When it stops, it counts the rest of the non-blank, non-title lines as passed over. LogMemoLines keeps memos that have at least two lines and a title first. On top of that, the workflow reads a file, strips a byte-order mark and hands the text straight to ParseShotLog. There is no other path, so any other format is "not a log".

Supporting a dozen formats by adding branches here would turn the workflow into a parser collection. The command line needs the same detection too. So the Zelmaro parsing moves out of this file into the log-source layer, which the workflow header now includes, and becomes one source among others. Memo reading becomes a single call, ParseMemoLog. What stays here is orchestration. ReadShotFile hands the BOM-stripped text to ReadLogText together with the settings and the optional column mapping held in FLogColumns. It gets back a parse and the name of the format that recognised it. I still need to check that ReadLogText, ParseMemoLog, ExpectedLogFormats and zelmaro::ParseShotLog are declared where this file sees them. TWorkflow::ParseShotLog still calls that last one.

AddLogEntries gains a format argument. It stores the format in FLogFormat, which backs the new LogFormat() accessor, and passes it to LogStatus. LogStatus appends the name in parentheses only when it is non-empty and differs from "Zelmaro-Protokoll". That keeps the status line for our own logs exactly as it is now. The memo path and TWorkflow::ParseShotLog pass the Zelmaro format explicitly, since memos remain Zelmaro-only.

The error wording needs care. When the directory's Zelmaro.txt is read, the file was found by its name, so a wrong title really is the problem, and the old sentence about the first line fits. When a user names a file, telling them about the "Zelmaro" title is unhelpful. The message should say that no format Zelmaro knows fits, followed by ExpectedLogFormats(). I tell the two cases apart with a besideImages flag. Public callers keep ReadShotFile(path), which now forwards false. ReadLogFile calls the two-argument form with true. I prefer this to checking the file name, because a file named Zelmaro.txt elsewhere chosen via --log is still an explicit choice.

Some edge cases stay unchanged. Blank text still reports "ist leer." before any format question. A recognised log with no entries still reports the parse error, if there is one. The BOM is stripped before detection, so sources see clean text. Without the constant the title text in the directory message is written out directly, and it must still read "Zelmaro". ClearShots still runs first, and a missing file is still handled before any parsing.

Tests should cover these points. A Zelmaro file gives the same status text as before, with no parenthesis. A file in another known format gives its entries and names the format in the status and in LogFormat(). An unknown file read through the explicit path warns with the list of expected formats. The directory's Zelmaro.txt with a wrong first line gives the old title message. Memo reading still collects only titled memos of two or more lines. The moved parser still counts passed-over lines after an impossible moment exactly as before.